The test that checks station and module IDs come back in the database's walk order contains the same map-walking loop twice. One copy walks `StationMap` and the other walks a station's `ModuleMap`, and they differ only in the value type. The duplication makes the test harder to read and leaves two copies to keep in step. More assertions over other maps are likely, and each would need yet another copy. I want the test to compute the expected walk order once, in a reusable way, while still checking exactly the same behaviour.

Right now `IdsComeInTheDatabasesWalkOrder` builds its expected ID list inline, twice. For the stations it walks `Database().StationMap` with `GetStartPosition`/`GetNextAssoc` into a `CStation*`. For the modules it clears the vector, then does the same walk over `bravo->ModuleMap` into a `CModule*`. The only real difference is the value type, so the loop belongs in one helper that hands back the keys in the order the map yields them.

I'll write that helper as a small template over the value type, taking a `const CTypedPtrMap<CMapWordToPtr, WORD, ValueT>&` and returning `std::vector<uint16_t>`. A template keeps the typed `GetNextAssoc` call, so I don't have to fall back on the untyped `CMapWordToPtr` with `void*` and casts. Initialising the value to `nullptr` assumes `ValueT` is a pointer type, which holds for both current uses. Taking the map by const reference needs `GetStartPosition` and `GetNextAssoc` to be callable on a const typed map, and I believe they are const members. If the build complains, that's the first thing to check. The helper goes at file scope, just before the test, with a short comment saying it returns the keys in walk order.

The assertions themselves stay the same. The station part compares `zdz_get_station_ids` against the walk order. The module part still checks `count` equals 5 for station 2 and compares the IDs against `WalkOrder(bravo->ModuleMap)`. Assigning the helper's result to `expected` does the job of the old `expected.clear()`. Nothing outside this test file should need to change. The test should still assert exact order, not merely the same set of IDs, because matching walk order is the property under test.